The editor's Load button for user profiles stays clickable even when the selected profile slot has nothing stored in it, so pressing it does nothing useful and the user gets no hint that the slot is empty. Load should be available only when the chosen slot actually holds a profile, and should look greyed out otherwise. It should be a little less faded than a switched-off module. The editor's timer should also stop redoing the whole control layout every tick, and should relayout only when something on screen actually changes.

Today updateControlVisibility reads a ViewState (guide, advanced, home, mix, page, the colour-module, transient and adaptive-hit flags, and the per-module and per-knob switches), then applies visibility, enablement, texts and toggles. The timer calls it on every tick, together with syncMicrophoneCombo. loadButton is never tied to whether the selected slot has a stored profile, so it always looks live. I want the timer to keep the last laid-out view and compare it against a fresh readViewState, relayouting only on a difference. That only works if ViewState captures every input the layout depends on. advancedView itself (the stored choice, which is probably not the same as the derived advanced field), showChangelog and whether audioProcessor.hasUserProfile (selectedProfileSlot()) is true are all read elsewhere and would otherwise go stale. So I add advancedChosen, changelog and profileSlotStored, and write an explicit operator== over all fields, with != defined from it.

In updateControlVisibility I record laidOutView before applying, so the next timer tick compares against exactly what was laid out. In applyEnablement, loadButton follows profileSlotStored. The generic alpha pass then gives disabled controls disabledAlpha. After it I override only a visible, disabled loadButton with emptySlotAlpha (0.45). An empty slot is not a switched-off module, so it should fade less than 0.38. A hidden Load button still gets alpha 0.

The timer rewrite lives with the new painting code elsewhere. Saving a profile into a slot or switching slots must make the button enable on the next tick, and that works because profileSlotStored is part of the comparison. A test should pin down the following: Load is disabled with alpha 0.45 on an empty slot and enabled at full alpha once a profile is stored. Two ViewStates that differ only in changelog or advancedChosen must compare unequal.